Generated SQL breaks when a table or field name is a reserved word. A table called "order" gets the alias "order", and a field called "select" or "user" is written bare, so SQLite, PostgreSQL, MariaDB and ODBC reject the statement. Desktop-style table names such as CLIENTS.DB are also written bare on SQLite, where the dot is read as a schema separator. The wanted result is this. Any engine's reserved word, in any letter case, is never used bare as an alias. A field or table name that is reserved for the target engine is quoted. On SQLite a dotted table name is kept whole and quoted.

Today TableAlias only turns non-alphanumeric characters into "_" and puts "_" before a leading digit. NeedsQuoting looks at characters, a leading digit, an empty name, and upper case on PostgreSQL. Nothing checks keywords. So "order" passes through as an alias and as a field, and "user" on ODBC or "select" on SQLite comes out bare. SqlTableName splits on "." and quotes each part only when that part needs it. CLIENTS.DB on SQLite therefore stays bare and is read as table DB in schema CLIENTS.

For aliases I want a single rule that does not depend on the dialect. If the name is a reserved word in any engine, with case ignored, I add "_" after it. So "order" becomes "order_", "Select" becomes "Select_", and "limit" becomes "limit_" even though only some engines reserve it. An alias should stay the same across dialects, so the union of keyword lists is the right set. Quoting is different, because quotes show up in output the user reads, so it should follow each engine's own list. Then "limit" stays bare on ODBC. The match has to be on the whole word only, so "orders" and "selection" must not be touched. On SQLite, SqlTableName should treat the name as one part and quote it whole, for example "a.b c" becomes "\"a.b c\"". MySQL keeps splitting, so shop.CLIENTS stays bare, but a reserved "order" becomes `order`.

The test rows should pin down these cases. Reserved words get the suffix in any case, and a word that only contains a reserved word does not. Reserved names are quoted per engine, with backticks on MySQL. A word reserved only elsewhere stays bare on ODBC. Dotted names on SQLite are quoted whole. The old "desktop table bare" expectation changes to the quoted form. The comments in the naming header need updating to match. The worked examples for MySQL and ODBC move to engine-accepted UPDATE and DELETE forms. The run-against-engines test probably needs odd-named tables, including "order", "1st" and "it\"s", to show the statements really execute.